When a macroblock is predicted, the prefetching of its reference windows asks for cache lines that the previous macroblock's window has mostly already requested. Those repeat requests fill the queue of outstanding misses and stall the core. Prefetching should ask only for lines that are likely new, so that prediction stops stalling.

Right now prefetch_rows issues two prefetches per row of the reference window: one at p, the row's first sample, and one at p + last, its last sample. Macroblocks are predicted one after another, and each window's left part mostly overlaps the previous macroblock's window. So the request at p usually names a line that is already in flight or already cached. Even a redundant prefetch takes a slot in the miss queue, and once that queue is full the core stalls. I'm dropping the request at the row start and keeping only the one at p + last, since the right edge is where new lines appear. For the first macroblock of a row, or after a jump in motion vectors, the left lines may not have been asked for. I accept that, because it's the rare case.

I'm keeping the loop with unroll 1. Unrolling it made the prediction code too large for the instruction cache, and the comment needs rewording to give both reasons. If a window could span more than two cache lines per row, the middle lines were never prefetched before either, so nothing changes there. It's probably worth checking that the callers' `last` values still reach the window's right edge. A correctness test can't see prefetches, so what needs pinning is that decoded output is unchanged, along with a throughput check on motion-heavy streams.